A banded render always starts at the first row of the rectangle and works toward the last. When the canvas is larger than the view, the rows the user is looking at may be finished last, so the visible part of the picture stays stale the longest. I want to be able to name a row where a banded render begins. It should go from that row to the last row, then from just before it back to the first row. The final picture and surface must equal one whole render, and every row must be reported exactly once.

Today `RenderInBands` has four frontiers (`updated`, `tested`, `smoothed`, `finished`), all starting at `bounds.y0`. Each band pushes them forward in a staggered way. The one-sample update runs two rows ahead of the band end, the edge test one row ahead, the anti-aliased update at the band end, and normals and transmission one row behind. Then the finished rows are composed and passed to `bandDone`. The stagger is what makes banding correct. The edge test of a row reads the one-sample coverage of its neighbours before their anti-aliased update changes it, and a normal reads the final surface of the rows beside it. The problem is only the starting point, which is fixed at the top of the rectangle.

I am keeping the existing three-argument overload and having it forward `rect.y0` as the first row, so current callers get the same order. The new overload takes `firstRow` and clamps it to the bounds. That way a row past the end, like `kHeight + 9`, starts at the last row instead of failing. I could have written a separate routine for the downward half, but that would duplicate the pass lambdas and the stagger rules. Instead each frontier becomes a `[low, high)` pair. The upward sweep pushes `high`, and a mirrored downward sweep pushes `low`. In the downward sweep the leads apply the other way, as `bandStart - lead`.

The delicate part is the seed. Rows going up from `start` need the rows just below `start` to have reached certain passes, but not further. The row below needs its anti-aliased update. The one below that needs its edge test, taken before its neighbour's smoothing changes the coverage. The third row down needs its one-sample update. So `updated` starts at `start - 3`, `tested` at `start - 2`, `smoothed` at `start - 1`, and `finished` at `start`. Each is clamped to `bounds.y0`. Each pair begins empty, so the first upward band fills those rows naturally. The downward sweep then resumes each pass exactly where it stopped. None of the three seeded rows gets a second pass, and none is skipped. `finished.low` starts at `start` and the downward loop runs while it is above `bounds.y0`, so a start at the first row adds no extra work.

Edge cases are a start of 1, 2 or 3, where the seed rows reach `bounds.y0`, and a start at or after the last row. A `bandRows` of 0 means one band for each direction. With a step of 1, the first upward band finishes nothing, because `frontier(-1)` equals `start`. Reporting still begins at `start` on the next band. When anti-aliasing is off, the tested and smoothed pairs are simply never touched. I am also folding the normals, transmission, compose and callback work into one `finish` helper that both sweeps use.

While I'm here, the pass lambdas take an x range as well as the row, and `rows` dispatches through `ForEachTile` instead of `ForEachRow`. I still need to check that `ForEachTile` exists with a signature that calls the pass with `(y, x0, x1)`. The header needs the new overload declared next to the old one, with a comment saying the result is unchanged.

The test should run both anti-aliasing settings, several band sizes (0, 1, 2, 5), and start rows near the first row, in the middle, near and at the last row, and past the end. Each case should check four things. The first reported row must equal the clamped start. Every row must be reported exactly once. The rendered image must equal a whole render, and the surfaces must match too, so a misplaced seed that leaves the picture the same but the surface state different still fails.